The named constructors of ListEdit (addTab, renameTab, removeTab, addGroup, renameGroup, removeGroup, addSite, setSite, removeSite, batch) each build an edit by hand, repeating the same lines that set the kind and the tab, group, site and name fields. The repetition is long and easy to get wrong when a constructor is added or changed, and it hides which fields each kind actually uses. I want these constructors to be short and uniform, so that each one's use of the fields can be read at a glance. Every edit they produce must stay exactly as it is now.

Today every factory on ListEdit default-constructs a ListEdit, sets `kind`, and then assigns whichever of `tab`, `group`, `site` and `name` that kind needs, one line each. addSite also copies `addr`, `link` and `desc` from the SiteRecord, and batch sets `label` and moves `parts` in. Apart from those extras, the functions differ only in which of the four text fields they fill and with what. Ten near-copies of the same five or six lines is where a slip hides: a missed field or a value put in the wrong one.

I want one small helper in an anonymous namespace in this file. It takes the kind and the four text fields in a fixed order (tab, group, site, name) and returns the filled edit. Each simple factory then becomes a single return that passes `{}` for the fields it does not use. addSite and batch still need fields beyond those four, so they build through the helper and then set their extras as before. I am not adding a constructor to ListEdit or changing the header, because that would widen the public surface of a plain data type for a purely local cleanup. A builder-style chain would read no better for so few fields. The helper names `ListEdit::Kind` from outside the class, so Kind has to be reachable there. The factories already set `e.kind`, so it probably is, but I still need to confirm it is not private.

One subtlety is that the helper now assigns every one of the four fields, including the unused ones, where before they were left as default-constructed. Passing `{}` gives a null QString. That should match a default-constructed member, unless ListEdit gives any of these members a non-empty default initializer, which I still need to check in the header. If one did, the unused fields would change value, and anything comparing or serialising edits would notice.

The main risk in this shape is ordering. All four text parameters are QString, so the compiler will not catch a swap. setSite and removeSite must put their third argument into `site`, not `name`. renameGroup must keep `group` and `name` apart, and addSite must take `name` from `site.name` while leaving `site` empty, exactly as now. Nothing else in the project should need to change, since the factory signatures stay the same. Callers such as the list editor and the console wiring go on calling them unchanged.

A test should pin the fields of each factory's result: kind, tab, group, site and name for every constructor, the extra fields for addSite, and label and parts for batch. It should also check that the fields a kind does not use stay empty. Such a test would catch a transposed argument at once. The existing list editor tests, which apply these edits and read back the log rows, should keep passing unchanged.